Filters that the library writes in T-SQL fail on SQLite as soon as they touch typed columns. For example, a WHERE clause with DATEADD on a date column or a CAST to datetime cannot be translated, because translation does not know what type a column holds. I want the SQLite connection to translate such statements correctly for the tables actually in the open database, and to keep doing so after tables are created or altered. This should work on the library's read-only connection too.

Today GetAnyRecordSet calls TranslateTsql(sql) with nothing but the text, and it does so before EnsureOpen, so the translator never sees the database. Because it cannot tell a date column from a text one, it has to refuse date functions outright. I will have TranslateTsql take the column types of the open database, which means opening first and translating second. Reading table_info for every statement would be wasteful. Reading once at open would go stale when a script connection runs DDL. So I will cache the types together with PRAGMA schema_version and read them again only when that version differs. EnsureOpen must clear the cache when it opens a database, because a different file can happen to carry the same version number.

The catch is that a SingleReadOnly connection's authorizer denies every PRAGMA. I do not want to widen what callers may send, so I will add a flag that is set only while the connection reads the schema itself, and Authorize returns SQLITE_OK first thing when it is set. The flag must be cleared on the exception path as well as the normal one. Otherwise a failed schema read would leave the authorizer allowing everything afterwards.

Tests should check that the read-only connection runs a filter using DATEADD, LEFT and CAST to datetime. The load_extension case should now expect the translator's refusal instead of the authorizer's. The test that stores an invalid date has to write it directly, because the translation now refuses it.